The viewer's line-reading code still names its functions, structure fields and options type in a capitalised style carried over from older code, such as ReadForward, NextLineStart, IsOut, Wrap, AvailableWidth, Text and NextPos. Newer viewer code and its tests use lower camelCase, so the two styles sit side by side and every call across that boundary looks inconsistent. Please bring the screen-line rules, the wrap context and the screen-line result onto the project's lower camelCase convention, with plainer type names, and change nothing in how lines are read, cut or wrapped.

The header declares three things: WrapContext, which holds whether word wrap is on, the available width, a measurer pointer and a copy of the output options; ScreenLine, which is the result of reading one screen line; and the abstract LineRules base. LineRules reads forward, counts a line, finds the next or previous line start, steps after a line and tests for a logical line start. Derived readers supply IsOut, UnitAt, LastPos and DataSize. Everything uses leading capitals. The options field's type is TQzBinHexOutputOptions, which is an unclear, prefixed name. The implementation and the tests call TextFormat and ViewDocument helpers that are being renamed to lower camelCase in the same sweep, such as charSize, maxLength, lookAhead, wholeCharacterCut, partialLead, decode and isUnicodeMode. So this header has to follow, or it stops compiling against them.

I am renaming only, with no change in behaviour. The public methods become readForward, readLineCount, nextLineStart, afterLine, isLineStart and wrap. The protected hooks become isOut, unitAt, lastPos, dataSize and format. The private helpers become charAt, alignDown, collect, wrapCut, forwardCount and stepBackOverPreviousLine. The struct fields become wrap, availableWidth, measurer, options, count, text, offsets and nextPos, and the options type becomes OutputOptions. I thought about leaving deprecated inline aliases under the old names so callers could move over gradually. The codebase is being renamed as a whole, though, and aliases would only keep the mixed style alive, so a clean rename it is.

Some collisions need care. LineRules now has an accessor wrap() and a format() accessor, while its constructor takes parameters named format and wrap. Inside the initialiser list the parameters win, so m_format(format) and m_wrap(wrap) still bind correctly. A -Wshadow build may start warning, and that is worth checking. WrapContext now has a bool field wrap, so expressions like m_wrap.wrap read oddly but are unambiguous. In the test fixture, a helper wrap(int) sits next to m_wrap, which is fine. The ScreenLine comment still says "per character of Text", and other comments mention MaxPos and LookAround. Those are prose, so whether to touch them is a judgement call, and nothing depends on them.

The virtual hooks are the riskiest part. Every subclass overriding IsOut, UnitAt, LastPos or DataSize must be renamed in the same step. Any override that lacks the override keyword would silently become a new function, leaving the base pure virtual. That should fail at compile time as an abstract instantiation rather than misbehave at runtime, but I should confirm that each override is marked. The implementation file needs its definitions and anonymous-namespace helpers renamed: IsBreak and IsWrapBreak become isBreak and isWrapBreak. Any other file with its own IsBreak copy, like the logical-line finder, gets the same treatment.

Beyond this header, the other users have to move with it. That means LineReader, whatever consumes ScreenLine fields, code that builds a WrapContext, and the test fixture's open, reader, starts and texts helpers. The test includes switch from strpositions.h to drawnlines.h alongside this change. The mode and encoding types the tests use become ViewMode and EncodingCode. I should grep for every remaining capitalised use before building.

As for tests, the existing LineReader cases are the right guard. They cover line-break kinds, overlong lines cut at 300 with starts 0, 300, 600 and 900, a step back inside an overlong line landing at 1, and cuts at whole multibyte characters. After the rename they must compile and produce identical starts and texts. No new behavioural test is needed. What matters is that the same expectations still hold, which shows the rename changed nothing but names.